When a game calls elDraw::Screen with a size different from its startup size, the main window keeps its old client area. The back buffer and the window then disagree, and the picture is cropped or misplaced. The window should take the new back-buffer size, keep its middle where it was, and report its new position. Sizes the window cannot show should be refused before the current display is torn down.

Today the window's client size is fixed when CreateMainWindow runs, and nothing changes it afterwards. That means a later Screen call resizes only the back buffer. The headless backend, which this file implements, stores clientWidth, clientHeight and windowX/windowY, and I want it to behave like the SDL backend. A resize that asks for the size already held returns true and does nothing. A resize without a window, or with a width or height below 1, returns false. Otherwise I shift windowX and windowY by half the size difference so the middle stays put, and clamp both at 0 rather than letting the window go off-screen. Then I store the new size and push WM_MOVE with the new position, as CreateMainWindow does.

Scale does not apply in the headless backend, so its arithmetic is plain client sizes. The SDL backend has to recompute its scale, which is why its scale choice should live in one shared helper. Tests should pin down three things: centring on both grow and shrink, clamping at 0, and the early true on an unchanged size with no WM_MOVE pushed.